An assignment whose value is an operator expression is always decoded as a set-operators step, even when the operator-chain call path could handle it. Now that chains also compute integer divide, and, or and xor, such assignments should use the chain, keeping set-operators only for operators the chain does not take.

In decode_step_in, for a set-word the set_operators test sits in the else-if chain just after the counter case. That puts it ahead of the decode_any_call attempt at pos + 1 that builds a set_call step. So any cells that set_operators accepts never reach the chain path. With number_operator now sending integer pairs under FastOp::none to integer_action, I want the chain to get first chance. The fix is to take set_operators out of that chain and try it after the other branches, guarded by !made, as a fallback for operators the chain does not take.

The later branches can partly fill s and still leave made false. So the fallback must start again from s = Step{}, and I keep that assignment inside the call. s.kind and s.target.word are then set just as before.

Tests should cover several cases, all through an assignment:
- an integer divide with a whole quotient, which gives an integer
- a divide with a remainder, which gives a float!
- a divide by zero and INT32_MIN / -1, which still raise on the walker's path
- and, or and xor on integers
- an operator the chain rejects, which must still produce a working set_operators step